When the drive tool is run without naming a drive set or a blob, it should read whatever the machine offers: a drive set named in the environment if there is one, otherwise the machine's own disks. Today that path installs nothing and leaves the tool on whatever disk backend happens to be in place. That makes runs without options hard to predict and keeps the tool from reading the environment's drive set the way the rest of the program can.

Right now `InstallSimulatedDrives` handles two cases. It loads the chosen drive set, or it puts a loaded blob at position 0, and then installs a `SimulatedDriver` that discards its log. When neither option is given it just returns. `main` then goes on to save a blob or print drives using whatever backend was already installed. That is an implicit default, and it probably doesn't respect a drive set named in the environment.

I'd rather make that third case explicit. In it, the function installs `platform::MachineDiskBackend()`, which picks between an environment-named drive set and the real disks. I'm keeping the choice in that one function instead of leaving it to `main` or to a global default, so that every way of choosing disks sits in one place. Since the function no longer installs only simulated drives, I'm renaming it `InstallDrives` and rewriting its comment to cover all three sources. The call in `main` has to follow the rename.

`PrintDrives` should refer to `kPositionCount` without the `platform::sim` qualifier, since the position count belongs to the program rather than the simulator. I still need to check that the name is visible at that scope. The bound itself doesn't change: slot 0 only for a blob, otherwise up to `kPositionCount - 1`. A couple of long lines also get wrapped.

A test should pin down three things. With no options and an environment drive set, the printed drives match that set. A blob still prints exactly one slot. A drive-set option still overrides the environment.